When a file listed in the install log is in use and the system also refuses to schedule its deletion for the next restart, that file stays on disk for good. The uninstaller should treat this as an incomplete removal. It should say so, count the file among the items not removed, keep the installation log so the removal can be run again, and exit with the incomplete code, whether or not it offers a restart. The wording of the incomplete message should also read "Items not removed: N." instead of "N items remain."

A locked file is normally handed to the system to delete at the next restart. In that case it is fair to count it as handled. The path I need to pin down is the one where that hand-off itself fails. There the file is neither gone nor pending, so the run has to report failure. That means the incomplete box counts it, the log is kept, and the exit code is kExitIncomplete. The restart offer may or may not appear, and it must not change that verdict. I need to check the scheduling path in the uninstaller and make sure a refused request is counted as a failure. It must not be silently treated like a success.

To provoke the refusal in a test, I set PendingFileRenameOperations under the Session Manager key to a REG_SZ instead of a list of texts. Wine then refuses to add to it. The test writes a one-file log, holds a lock on that file with FileLock, and runs with /yes. It expects IncompleteText(1) and cancels the Restart dialog if it shows up within the wait. It then checks the exit code and that uninst.log still exists. Because this touches a machine-wide value, I save whatever was there first and restore it afterwards. I read it into a buffer sized slightly above the reported length, and I delete the value if it was absent before. One thing to watch: the early ASSERTs after the value is overwritten would return before the restore runs.

The helper IncompleteText changes to the "Items not removed: N." form. The message the uninstaller actually shows probably needs the same change, or every test comparing against that helper will fail. That message likely lives in its resources or strings and still needs a look.